The eigs function, when asked for the smallest-magnitude eigenvalues of a non-symmetric sparse matrix, quietly returns only the real parts of the eigenvalues and vectors. If those eigenvalues are complex, for example with a rotation, the caller gets numbers that are simply wrong and no warning. What we want is this: eigs should return correct real eigenpairs for non-symmetric matrices whose smallest eigenvalues are real, and it should raise an error mentioning "complex" when they are not, because a real array cannot hold them.

Today there are two paths for a non-symmetric matrix. The dense path, denseSmallest, runs Eigen::EigenSolver, pushes every eigenvalue's real part with a realized eigenvector, and then sorts all pairs by the absolute value of that real part. The Spectra path in spectraSmallest also keeps values(i).real() with no further check. So a pair ±i becomes two zeros. The sort by |real part| can also choose the wrong eigenvalues, because a complex eigenvalue with a small real part but a large modulus ranks ahead of the true small ones.

My plan for the dense non-symmetric branch is to sort an index array by std::abs of the complex eigenvalue, take the first k, and throw NumericError("The eigenvalues of smallest magnitude are complex.") when an imaginary part goes over 1e-8·max(1, |real|). That relative tolerance lets rounding noise pass on eigenvalues that are really real. The symmetric branch keeps its sort by |value|, moved inside that branch. Spectra gets the same imaginary-part check in place of silently keeping real parts. I would rather raise an error than return complex output, since the interface only carries real arrays.

The test needs two cases. The first is a non-symmetric tridiagonal matrix with diagonal 2, sub-diagonal -1 and super-diagonal -0.8, size 60, asking for k=4. It is similar to a symmetric matrix, so its eigenvalues 2 − 2√0.8·cos(jπ/(n+1)) are real, simple and known in closed form. The test should check each value to 1e-10 in descending order, smallest last, and check the residual |Av − λv| for each vector. The second case is a 2×2 rotation called with 'sm'. It has only complex eigenvalues, so engEvalString must fail and the error message must contain "complex".